Several places in the project each carry their own copy of the UTF-8 ↔ UTF-16 conversion code: the setup launcher, the test helpers, the standin program and a screenshot driver. These copies go by different names. I want one shared conversion used everywhere, so the code stays consistent and easier to maintain.

Right now the shared test helpers declare and define TestWide and TestUtf8 as hand-written MultiByteToWideChar and WideCharToMultiByte wrappers. The launcher's anonymous namespace has its own Wide and Utf8, which are the same code again. The standin has a separate Utf8 taking a const std::wstring&, and the picture driver calls DriverUtf8. This setup-sequence test file builds its expected record strings and message texts with TestUtf8 on ProgramDir, Temp.Path() and the case exit code. Because the shared conversion in ui/WinText.h is named WideToUtf8 and Utf8ToWide, I switch every caller over to those names rather than keep the old ones as aliases. Aliases would hold on to the naming split I'm trying to remove.

In this file, that means replacing the three TestUtf8 calls with WideToUtf8. The test helper header now includes ui/WinText.h, so the name should resolve through it. The one behaviour to preserve is that empty input gives an empty string, since the old copies returned early on empty text. I should check that the shared version keeps that. The existing expected-record and exit-code tests should still pass without changes.